The test that sends SIGHUP to the server while a slow SQL statement is in flight is not reliable. It assumes that counting to two million with a recursive CTE takes about half a second. On fast machines the statement can finish before the hangup lands, so the test no longer checks a drain of a running statement. On sanitizer builds it can run far longer than intended. The statement should take about a second on whatever machine runs the test, so that the hangup reliably arrives while it is still running and the drain timing stays reasonable.

Right now the test hard-codes a recursive CTE that counts to 2000000. It posts that statement raw over an HttpClient and polls the trace file for " SQL WITH RECURSIVE" to know the statement has started. Then it sends SIGHUP and expects the answer body to be "\"2000000\"" with the process exiting zero. The comment pins the cost at about half a second of SQLite work, but that figure holds for one machine and one build type only. A sanitizer build is many times slower and a fast host is quicker. So the window between the statement starting and the signal arriving is sometimes too short and sometimes needlessly long.

Rather than guess a constant or pick one per build flavor, I want to calibrate at runtime. First I run a smaller count of 100000 through the normal Post path, assert that it returns the right value, and time it with steady_clock. I scale that rate to a count that should take about a second, n = probe / probe_s. I guard the division by taking the max of probe_s and 1e-3, and I clamp n between the probe size and 20000000 so that a freak-fast or freak-slow probe can't yield an absurd statement. Clamping needs <algorithm>.

Calibrating this way brings a subtle problem. The probe statement writes its own SQL trace line, and it has the same WITH RECURSIVE shape. Polling for " SQL WITH RECURSIVE" would then match the probe and start the signal too early. I therefore alias the count column differently in the two statements, "probe" and "slow_count", and poll for "AS slow_count FROM c", which only the real statement produces. A small lambda builds the SQL from n and the alias. A second lambda wraps it in the JSON body, so both requests share one format.

The expected answer has to follow: the body must equal the quoted decimal of n, not the old literal. The 12-second wait and the 10000 ms drain timeout stay the same. With a statement of about one second, and at most twenty million rows in the worst clamp, the run should still fit inside them, though the upper bound on a very slow build is worth keeping an eye on. The test still pins down the same behavior: the in-flight statement gets its 200 answer with the correct count, and the process exits with status zero after the hangup.